Converting MDI frame layout from twips to pixels still goes through a process-wide installed forms record, not the forms state of the interpreter doing the layout. When the frame lays out its MDI client, the last MDI form is docked across the top as a band. The band's height comes from the form's Height in twips, which depends on screen metrics. Those metrics should come from the interpreter's own forms state so that layout works for each interpreter on its own, without relying on a global.

At present `dock_last_mdi_form` takes a `TextState&` to look the form up with `obj_get`. It then calls `obj_container_unit(form, kContainerScale)` and `ctl_twips_to_pixels_y(unit, ...)` with no forms state. The geometry conversions used to read `screen_metrics()`, which went through a helper calling `forms_state()`. The note beside that helper says callers such as painting and layout "do not all hold one yet". Across the project those conversions now take a `FormsState&`, so this layout caller has to supply one as well.

Inside `layout` I already have `in`, so `forms_of(in)` gives me the forms state. I'll change `dock_last_mdi_form` to take `FormsState&` instead of `TextState&`. The text state it still needs for `obj_get` comes from `interp_of(fs).text`, which is how `create_window` reaches it elsewhere. That is better than passing both records: there is one source of truth, and the signature matches the neighbouring geometry helpers. After that, `fs` goes to `obj_container_unit` and `ctl_twips_to_pixels_y`. The early returns for a missing, non-form, non-MDI or windowless form, and for a form whose `xfMdiQueryState` is not 'N', stay as they are. So does the border arithmetic with `WinQuerySysValue`.

I should check that no other caller of `dock_last_mdi_form` still passes a text state. A test should create an MDI frame with a normal-state MDI form, run the layout, and confirm that the band height equals the form's Height converted with the screen twips-per-pixel held in that interpreter's forms state. It should also check that maximised and minimised forms are left where they are.